When a document contains footnotes, the RTF writer emits the footnote anchor run with plain character formatting. Only the inner footnote-mark group (the \cs16\super group) is superscript. A reader that round-trips the file therefore sees the anchor character as non-superscript at the run level, and the mark's formatting gets lost or becomes inconsistent. The run that carries a footnote anchor should be written as superscript, so the mark reads back the way it was written.

Right now WriteAttributes emits \super only when the attribute has AttrStyle::Superscript. A footnote anchor run is flagged with AttrFlag::FootnoteAnchor but usually has no superscript style. So its attribute prefix comes out as \plain\f0\fs20\cf0 with nothing after it, and only then does the {\cs16\super ...{\*\footnote ...}} group follow. When this is read back, the character after the group probably picks up the outer, non-superscript formatting. I want the run-level attributes to agree with the group that is written. The simplest fix is to treat FootnoteAnchor like Superscript inside WriteAttributes. I will add a short comment explaining why. Setting Superscript on the anchor attributes at insertion time is another option, but that would change the document model and what callers see. Keeping the change in the writer leaves the model alone.

The expected strings in the writer tests have to change. In the Footnotes test, both anchors, the auto-numbered "*" one and the explicit "2" one with \wpfnnr2, now start with \plain\f0\fs20\cf0\super. The footnote body text keeps its own \pard\plain formatting. In FootnoteAnchorIsOnlyItsFootnote, the paragraph holds only the anchor. The old expectation used the shared Plain prefix, so it needs the literal \super form instead. The tests should pin down that \super sits before the group. They should also check that the surrounding plain runs "x" and "y" stay without \super, so that a following run does not inherit superscript.